Several of our Qt test sources no longer match the project's formatting style. Many lines run well past the column limit, trailing comments are padded into columns, a few lambdas are squeezed onto one line, and switch case labels are stacked on a single line. These tests should be reformatted so that an automated formatter check passes and later edits produce clean, focused diffs. No test may change what it checks: every assertion, literal and expected value stays exactly as it is, and only the layout changes.

This test file exercises firmware version checks, panel information parsing, runtime backup read and write, restore checks, upload to backup, and the qv-cli commands. The assertions are correct as written. The problem is their layout. Many QCOMPARE and QVERIFY calls have lines well over the column limit, for example the WithExtension comparisons, the UploadToBackup calls with their long argument lists, and the multi-line panel info string in the CLI test. Two StartPanel calls build their VirtualPanelOptions in a lambda crammed onto one line. One trailing comment after the all-zero Parse check is padded with extra spaces. Formatter output will differ from the file on every one of these lines.

The cause is that this code was not run through the formatter. Other test files have the same problems: the compiler test has aligned trailing comments on BmpLayout fields and stacked case 1, 4 and 8 labels, and the transfer and main-window tests have long QCOMPARE lines. I will treat all of them as one formatting pass rather than fixing this file alone, so the formatter's output is the same across the tests.

I could hand-wrap only the worst lines, but then the formatter would still disagree elsewhere and the next person to touch the file would get unrelated churn. So I take the formatter's output as it is, even where it looks odd. One example is the wrap that leaves a lone "1);" on the line after the blocked-upload Cli call. Another is the QTRY_COMPARE on store2/runtime.bin, where the formatter splits .left(sent.size()) onto its own line. Each expanded StartPanel lambda gets one statement per line: declare o, set one field, return o. That is easier to read anyway.

The edge cases are mostly about not changing meaning. Adjacent string literals in the panel info expectation must stay adjacent so they still concatenate into the same QStringLiteral. I need to make sure no line break lands inside a literal and that no text is re-joined. The Chinese message strings in the main-window test must keep their bytes exactly. The CheckRestore chains that end in .error and .error.isEmpty() must keep the member access on the call result, not move it onto an argument. The Hex values, byte counts such as 131008 and 131009, and the message texts, "runtim" misspelling included, must stay exactly as they are.

Nothing outside the tests should need to change. The formatter configuration is probably already in the repository, since the target layout is so consistent, but I still need to confirm that a config file exists and that the column limit it sets is the one these wraps follow. If a CI format check covers the tests directory, it should pass after this pass.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite builds and every test passes as before, including firmwareVersions, informationValues, restoreChecksLeaveTheImageAlone, the upload-to-backup cases and the CLI round trip. Running the formatter again on the result should produce no further edits. That shows the files are stable under the tool and that the layout is not a one-off hand edit.